Runaway recursion that goes through nested runs still crashes the process instead of stopping cleanly. This happens when a built-in performs an event or runs a script, each starting a fresh run on the machine stack. The tree executor fails differently again: it reports its own "Code nested too deeply to run." error. Every kind of too-deep recursion should end the same way, with the "Stack overflow..." box naming the code, a normal fatal shutdown and a non-zero exit code. Separately, after the interpreter's value stack grows and moves mid-run, the running code must keep working on the moved frame.

Today the interpreter keeps script calls on its own value stack. `GrowStack` grows that stack by doubling, and once the new size would pass `VM_STACK_LIMIT` it calls `Platform_FatalMessageBox` directly and sets `ctx->stopped`. `ExecCodeWith` starts a run with no look at the machine stack at all. The tree executor has a separate guard. `TooDeep` measures from `s_StackBase`, the frame where the outermost run began, against `EXEC_STACK_BUDGET`. When the budget runs out it records a compile error and returns `EXEC_ERROR`, so the existing test expects a chain of "In script forever:" prefixes.

The value stack is bounded, but the machine stack is not. Every built-in that runs code starts a new `ExecCodeWith` on the C stack, and nothing stops that nesting before the thread's stack is exhausted. The tree executor's budget is also relative: it does not know how much stack lies below the outermost run, or how large this thread's stack is. A fixed depth count would not help, because frame sizes vary with the built-ins in between. What I need is an absolute floor in bytes for the current thread.

I'll find that floor once per thread. `pthread_getattr_np` and `pthread_attr_getstack` give the stack's lowest address and size. I'll count at most `VM_MACHINE_STACK_CAP` from the top, so a stack with no limit cannot let endless recursion eat all memory. Then I raise the floor by `VM_MACHINE_STACK_RESERVE`, which leaves room below the innermost code for the built-ins it calls and for the message box itself. Sanitizer builds get a larger reserve because their frames are bigger. The result is cached in an initial-exec `thread_local`, so the hot check is one TLS load and a compare. The lookup is a cold, noinline function. `VM_Init` calls `VM_MachineStackFloor()` so the main thread reads its map at startup rather than during the first event.

`ExecCodeWith` refuses to start below the floor. The tree executor takes `s_StackFloor` from `VM_MachineStackFloor()` at the outermost run and checks it in `Code_Exec_Tree`, statements and expressions. When it hits the floor it returns `EXEC_EXIT` so every caller unwinds as after an exit. Both paths, and `GrowStack`, go through a shared `VM_StackOverflow` in the error file: it shows the box and then runs the fatal end. The MessageBox include moves there with it.

Some edge cases in the floor lookup need care:
- If the pthread query fails, top becomes the current frame and the cap alone sets the low end.
- If `top` comes back below the current frame, it is raised to the frame.
- A stack smaller than the reserve would put the floor above the current frame, so the result is clamped to the frame. Anything nesting deeper then fails.

While here I'm fixing a real bug in `RunInstructions`. After the `grow:` path calls `GrowStack`, the stack has moved, yet `slots` still points into the old block. I'll reload it from `ctx->localSlots` next to `limit`. I'll also add a `static_assert` that a call frame plus `VM_FRAME_SLOTS` values fits in `VM_STACK_MARGIN`, since the growth check relies on that.

The tree test should change to pin down the new behaviour. Running "return forever();" should write exactly "Stack overflow...: Script.forever\n" to stderr with no error report. Afterwards `g_VMHaltAll` should be set and `g_VMErrorExitCode` should equal `VM_ERROR_EXIT_CODE`, then the errors are reset. Beyond that test, I'd like one where bytecode recursion goes through a built-in that runs code, and one deep enough to force several value-stack growths while reading locals, to guard the `slots` reload.